The assignment benchmark always builds its full-size track of kAssignExaminees examinees. That is far too slow to profile under a heavyweight tool such as a memory or call profiler. I want to run the same benchmark on a smaller track, chosen from the environment when it is launched. The smaller track should keep the same character: the plan should shrink in proportion, so the same share of examinees is adjusted or returned and the profile stays representative. With nothing set, the default size should stay exactly as it is today.

Today AssignmentFixture's default constructor hard-codes the track size. It calls insertUnitsAndMajors with kAssignPlanPerMajor, sizes and shuffles the scores vector to kAssignExaminees, and loops over kAssignExaminees when inserting examinee rows. There is no way to build a smaller track without editing constants, and a constant edit would also change the normal benchmark.

I'll give the constructor an int examinees parameter that defaults to kAssignExaminees. I'll mark it explicit so an int never converts silently into a fixture. The scores vector and both loops use examinees instead of the constant. The plan per major scales as kAssignPlanPerMajor * examinees / kAssignExaminees, which keeps the ratio of seats to examinees the same. Just shrinking the examinees with a fixed plan would be the obvious alternative, but it would leave nearly everyone admitted with no adjustment or return, so it would profile a different workload. The integer division can reach zero for tiny tracks, so I clamp it with std::max(1, …). Below that point the ratio no longer holds exactly, but the fixture stays usable. The multiplication is done before the division to limit rounding loss. It could overflow only if examinees were huge, and that only needs a look if someone passes an enormous value.

The benchmark's fixture() reads ZELMAR_BENCH_EXAMINEES through qEnvironmentVariableIntValue and falls back to the default when the variable is unset, zero, negative or unparsable. The file header should document that variable. To check it, I'd confirm the default run builds the same data as before. I'd also run with a small value and confirm the rows written come out nonempty and include adjusted or returned examinees.